The emulated registry now holds values written by other programs, stored the way Windows stores them: text as UTF-16, numbers and raw data as bytes. Reading such a value as a string returns garbage. A four-byte number can come back as "AAA", and UTF-16 text is not decoded properly. String reads should return decoded text only for text-type values, stopping at the first terminator, and an empty string for numbers and binary data.

The registry lives in a `registry.sqlite3` file. Each row in `reg_value` carries a key, an upper-cased name, the original name, a numeric type and a data blob. `regGetString` probably treats the blob as text no matter what the type column says. That works for values our own `regSetString` writes. It breaks for foreign rows: UTF-16 bytes come back wrong, and a DWORD whose bytes happen to be printable turns into a bogus string.

My plan is to have the read path look at the type first. Types 1 and 2, plain and expandable strings, get decoded from UTF-16 into the narrow string the caller expects. Anything else returns empty, so a number or binary blob is never passed off as text. I prefer this to guessing the encoding from the bytes, because the type column is authoritative and a guess is exactly what produces "AAA". Our own values written through `regSetString` must still round-trip. I need to check which type and encoding that path stores, and keep writer and reader in agreement.

There are two edge cases. Windows data may lack the trailing NUL, so the decoder has to stop at the end of the blob as well as at the first NUL; anything after a NUL, such as a stray "x", is dropped. Expandable strings come back unexpanded, so "%A%" stays literal.

The test should pin down five reads: our own text value round-trips, an unterminated plain string decodes in full including its trailing space, an expandable string stops at its NUL, and both the DWORD and the binary value read as empty.